The backend test sources do not follow the project's formatting rules. Several lines in the transaction test run well past the column limit. That includes the table creation in SetUp, the column list passed to forEach, the one-line addKey body and the COUNT scalar lambda. The neighbouring tests have the same problem, and some of them also order their includes differently from the convention. I want these files reformatted to the project's style, with no change in behaviour, so that the formatter check passes cleanly and later reviews show only real edits.

The transaction test fixture builds an Existencia table in SetUp, reads it back through keys() with a two-column forEach, and inserts rows with addKey. ASecondWorkstationSeesOnlyCommittedWork counts rows on a second connection. All of that is correct; the problem is layout. Several statements sit on single lines that are clearly wider than the limit the other test files are being brought to. That includes the CREATE TABLE call, the brace list of two Column entries, the inline addKey body and the chained scalar(...).toInt64(). The cause is probably that these were written before the formatter was applied consistently, or were edited by hand.

I'll run the project's clang-format configuration rather than wrapping lines by hand, so the result matches what the tool produces for the sibling files. The tool is reordering includes in the other tests, moving the tested header first, and expanding short structs such as Row onto one member per line. It is also re-packing the Columns initializer. Hand-wrapping would only drift again the next time someone runs the formatter. The visible results here are modest. The raw SQL argument moves onto its own line. The second column entry in keys() moves to its own line. addKey gets a braced body, and .toInt64() continues on the next line.

Nothing semantic should move. The SQL text, the CHECK constraint, the column types and the lambda captures stay exactly as they are, because string literals are only re-indented and never split differently. No new test is needed. The existing transaction cases should still pass on both back ends, and a formatter dry run over the test directory should report no changes.